When a serial number is written, the window only learns that the write to a given device succeeded or failed. Writes are moving to a flow that runs on its own thread, and that flow has more to say about a finished write than yes or no. The window needs that whole account so it can show, record and later review what happened.

Today the controller's answer becomes one of two messages, WM_SERIAL_SET_OK or WM_SERIAL_SET_FAILED. Each carries only the device id, split into two 32-bit halves. Both go to handleSerialSet, which picks the outcome from the message number. onSerialSetMessage then tells the journal, shows the outcome, clears writing_, re-enables the panel and asks for a read-back. A richer report from the write flow cannot fit in two halves. So I am replacing the pair with one message, WM_SERIAL_WRITTEN, whose wParam owns a heap SerialWriteReport. This is the same way WM_DEVICE_NAME and WM_SERIAL_NUMBER already hand over heap blocks. I am not keeping two numbers for success and failure, because the outcome now lives in the report. WM_SERIAL_WRITTEN takes +104, WM_SERIAL_UNREAD keeps +106, and +105 is left free.

Ownership is the edge case. The report must be freed when the message is handled and also when it is dropped. WindowMessages::discard has to take it. Mailbox::close has to drain the whole private range. Its upper bound becomes WM_SERIAL_UNREAD, the highest number, because WM_SERIAL_SET_FAILED no longer exists. WM_SERIAL_UNREAD was above the old bound, so closing now drains it too. A test should post a WM_SERIAL_WRITTEN and then close the mailbox, and check that the report is freed and nothing in the range is left behind.